The calculator's form teaches binary numbers, but it gives no help while the user works with it. When a step flips bits, nothing shows which positions changed. Nothing puts the step into words either, and the user cannot switch such help on or off with a key or from the number menu. Learning aids are wanted: a section below the form that says what a step did, and a visible mark on the bits it changed that does not rely on colour. The setting should be kept between runs. Screen reader users must hear the step's sentence and the switch, also on Qt before 6.8.

Today TForm1::render compares each bit of the View with the one shown before. It updates only the fill, names and tooltip of each button, then the selector position. In apply, an Outcome's Announcement is spoken as a QAccessibleAnnouncementEvent only on Qt 6.8 and later. Before 6.8, the verdicts of a run reach a screen reader through the description of the control that gets focus. That path does not fit the aids' sentence, because focus does not move on a step. The session now produces a Changed flag per bit, an Aids part of the View, and an optional AidsShown in the Outcome. The form has to carry all three through.

For the bits, I pass Changed to BitRow->setChanged only when it differs from the bit shown before, the same guard as the other properties. The row draws a black frame, so the mark shows without telling colours apart. When the Aids part of the View changes, renderAids takes over; it builds the section lazily. The user's switch arrives as AidsShown, and I emit aidsSwitched(bool) so the owner can keep the setting. The quiet showAids call at start does not report a switch. On Qt before 6.8 there is no announcement event. So I set the announcement as the accessible name of the section's sentence label and send a NameChanged event every time. Sending it every time matters, because the same sentence may come twice in a row, and a name that does not change would otherwise stay silent. I guard on Aids_ being built, since the section is nullptr until first shown.

Tests should pin down several things. The frame appears on the changed bits and goes again. A step's sentence and the switch are announced: captured events on 6.8, or the label's name before 6.8, since offscreen has no bridge. aidsSwitched fires with the new state.